Several helpers in the Poisson amplification code and the PLD repair code are still visible outside their own source files, even though only one file uses each of them. One of them, `repair_realization`, is not used at all. I want these helpers to become private to the file that uses them and the dead one deleted. That keeps the internal interface down to what callers actually need and makes later refactors safer.

At the moment `poisson_transform_add_side` is defined after the anonymous namespace closes, so it has external linkage. It builds an `AddMapping` from the realization and rate, maps the support, and returns `profile_pmf` with a zero offset. Its only caller is probably `transform_realization` in this same file. I'll move it into the anonymous namespace and place it ahead of `transform_realization` so it is declared before use. Its body stays the same. In the repair file the situation is similar. `retain_positive_mass` moves into that file's anonymous namespace, near the top so everything below can use it. `repair_realization` just unwraps `repair(...)->realization`, and since nothing calls it, it goes away. Callers that need the realization already call `repair` directly, as `transform_realization` does.

Whatever header declares these three functions also needs updating. The declarations have to go, or the build hits conflicting linkage or dangling declarations. I still need to grep for any other users, including tests that may call `poisson_transform_add_side` or `repair_realization` directly. I'm also adding an explicit include of the logspace numerics header here, probably because this file uses its helpers and was getting them only through a transitive include. Behaviour should not change. The existing end-to-end transform tests should pass unchanged, and a build confirming no remaining external references is the main check.